The timing program reports only ConvertYUV2Bitmap per code and path, and memcpy of the same output bytes. It has no numbers for the new double-size view, so there is no way to tell what showing a frame at twice its size costs in the real 32-bit build under Wine. The program should also time that view for a code-103 frame at a few source sizes. It should report the enlargement of the three planes alone and the whole double-size build into the bitmap store, so the two costs can be compared.

The benchmark already has BestMicros and prints markdown tables for the conversion and for memcpy. The double-size path runs in two stages. EnlargeLuma and EnlargeChroma fill ScratchPlanes with the planes at twice the size, and BuildDoubleSizeYuvImage then does that enlargement, takes a buffer from AcquireBitmap and converts at 2w × 2h. I want one table row per source size with two columns: the three enlargements alone, and the whole build. The difference between them gives roughly the cost of the conversion at twice the size.

The store has to be set up first. ScratchPlanes.luma is probably allocated by InitBitmapStore, and BuildDoubleSizeYuvImage returns null without it or without a window. So I call InitBitmapStore, return 1 if it fails, and call ReleaseBitmapStore at the end. The window only has to be a non-null key for the store. I cast a small integer to HWND, which display.h now declares as an opaque pointer, so no Win32 is needed. The same handle on every call means the store reuses one buffer within each source size, and each larger size replaces it.

I use TYPE_YUV420 with constant planes, luma 100 and chroma −20 and 30, with chroma at w/2 × h/2. The sizes are 176×144, 352×288 and 960×540. All have even sides at least 2, and the doubled sides fit in 16 bits. I still need to check that 960×540 is within DOUBLE_SIZE_MAX_PIXELS, or the whole build would return early and time nothing. The header comment gets a short note about the double-size timings.